Several source files have include blocks out of alphabetical order, stray double blank lines, and lines wrapped inconsistently with the project's line-length style. The wanted outcome is code that looks consistent across files, so that formatter runs and reviews carry no unrelated noise and diffs stay readable.

In this file, the project-local include block starts with base/result.h, then the pictureshow headers and components/picture.h, then continues with the other components headers, platform and raster. So it is not sorted: pictureshow/… lands before components/…, and picture.h sits ahead of application.h. There is also an extra blank line after the opening of namespace orbel. The other files have the same problems: unsorted project includes, ctime ahead of cstdio in the benchmark's system block, and wrapping that differs from the formatter's column limit. The likely cause is hand edits made without running the formatter.

The fix is purely mechanical. I sort each include group alphabetically, keeping system and project groups separate. I drop the duplicate blank line and rewrap lines to the formatter's limit. I am not reordering headers for dependency reasons, so each header should probably already be self-contained; a clean build would confirm that the reordering hides no missing includes. No behaviour changes, so no new test is needed beyond the build and the existing suites passing.